When code under test pops up a message box or file dialog that the test did not script an answer for, the scripted prompt double only bumps a counter and returns Cancel or an empty file name. A test that forgets to check that counter passes anyway. An unexpected prompt should fail the running test at once, and the failure message should name the prompt's title.

Today `ScriptedPrompts::message`, `openFileName` and `saveFileName` each record the call in `asked` and hand back the next queued answer or file. When the queue is empty, they increment `unscripted` and fall back to `PromptAnswer::Cancel` or an empty string. Every test has to assert on `unscripted` itself, so a forgotten check hides a dialog nobody expected. I want the failure reported through QTest instead. One small helper in an anonymous namespace can build "unscripted prompt: " plus the title and call `QTest::qFail`. The message box passes its `title`, and the file dialogs pass `request.title`, so the log says which prompt slipped through.

I can't use `QFAIL` here. That macro expands to a bare `return`, which won't compile in functions that return a `PromptAnswer` or a `QString`. Calling `qFail` directly records the failure and still lets each function return its existing fallback, so the code under test takes the cancel path and doesn't crash. The file and line in the report point at the helper rather than the caller, which I can live with because the title identifies the prompt. Any test that currently reads `unscripted` needs a look, and so do the counter's declaration and any test that deliberately triggers an unscripted prompt. A check should pin down that an unscripted prompt now fails the test with that message.